Right now an arrangement section whose index range can't be meant is quietly taken literally. This covers only one of first_index or last_index, a negative or non-integer value such as "three" or "1.5", and a last_index below first_index. The section's id, barcode names and normalised id then keep their unfilled patterns like "%02i", and nobody is told. Such sections should instead be refused with a clear message that names the section and what is wrong with its keys. A deliberate range starting at 0 should still expand.

Today ReadArrangementsFile reads first_index and last_index with a default of -1 through the ptree's typed get. If either is below 0 or last is below first, it pushes the section unchanged as a plain arrangement. Every kind of mistake falls into that branch, so the caller gets arrangements named like "REV_%02i" or "BAD_INT" as if they were real. The existing test even asserts this literal behaviour for reversed, half-given and unreadable ranges. That is the root problem: no range and a broken range go down the same path.

I want three outcomes. With neither key, the section is a plain arrangement. With both keys valid and not reversed, it expands. Anything else throws. I'll split this into a small helper that reports whether the section is a range and fills first and last. A second helper reads one key as a string and checks it with Common::parse_int from common/text_file.h, which is why that header gets included. I avoid the typed get because it would read a cell's text in its own way and fall back to the default on failure, which hides the bad value. Reading the string lets the error quote exactly what the user wrote, such as '1.5' or '-1'. It also keeps one rule for what counts as an integer. Zero is valid, so first_index = 0 with last_index = 0 must still give one arrangement.

The current test drops its literal-keeping cases and gains a ZERO_%i case, so the count goes from 7 to 5. A new test should pin the exact message for each refused case: only first, only last, negative first, negative last, a word, a decimal, and reversed. The reversed message should quote the numbers without quotes.